In a rules run, an area query by ref reads the area's block indexes once and keeps them for good. If areas are written between two executions of a loop, or between its statements, later queries use stale indexes and can miss newly made areas. They should see current area data.

Right now ref_block_indexes fills block_indexes_ on the first call, sets block_indexes_ready_, and returns the cached set on every later call. That is correct only if the area files never change during the request. A rules run writes areas while it goes, though, so a query inside a loop keeps the indexes from its first pass. I could drop the cache entirely, but that would rescan the whole area skeleton file on every execution, even in ordinary requests where nothing is written.

Instead I key the cache on rman.area_write_count(), which changes whenever the area files are written and stays at 0 when no updater exists. I store the count as an optional, so "never read" is different from "read at count 0". On a mismatch I clear block_indexes_ before rereading, since otherwise entries would only pile up. I also fetch the transaction before checking the count, because get_area_transaction now writes pending areas first, and that can change the count. A test should run a rules loop that makes an area between executions and check that the second query finds it.